The benchmarks only measure the parser view on traces where the stack stays shallow. Nothing shows how stepping, stepping back, replay, stack-pool collection, the bytes read near a trace's end, or the program's peak memory behave when the stack nests thousands of states deep. We need a trace that nests deep and figures for these, so regressions at depth show up.

Today the shared bench header offers a plain block trace and one terminal report, ReportTerminalFigures, which gives repaint bytes and peak memory on that trace. A shallow trace never grows the stack far, so a step that has to collect the stack pool, the cost of `Stack now` lines with hundreds of pieces, and memory at the greatest depth are never measured. I want a second trace kind built from the same blocks, with one stretch where the stack climbs to a given depth and comes back, placed about kRoomAfterNest lines before the end so that searches and jumps near the end have something to read.

The benchmark and terminal code need positions inside that trace, not just its path. So DeepTrace extends Trace with the depth, the block count before the stretch, its start and end, the approach line from which timed steps begin, the deepest `Stack now` line and its size, and the depths in the order they close. The `(open D)` and `(close D)` token values let the terminal run search straight to the deepest point or to near the end. ReportDeepMemory runs the program in a pseudo-terminal with keys that reach the deepest point and jump around there. Because a long search polls the terminal for Esc without waiting, it can look like a key wait, so that run has to wait until the program has settled after each key. Tests should check that the closes match the opens and that the recorded offsets land on the lines they describe.